Today F2 opens "Revision de cartera" as a modal dialog. Choosing a loan closes it and makes that loan current in the main window. To check or repair several loans, the analyst has to reopen the dialog each time and wait for the check to run again. The list should instead stay open beside the main window. Each loan chosen there should show up in the window as if its code had been typed, and the analyst should be able to keep working in the window meanwhile. Pressing F2 while the list is open should bring it forward and check again, because loans may have been repaired in the meantime.

Right now RevisionCartera builds a TFcartera on the stack, with a connection-setup lambda that calls loans::ConfigureProgramConnection using the window's database name. It calls exec(), reads Chosen() after the dialog returns, puts the member code into edsocio, runs edsocioExit and then MakeLoanCurrent. Because of exec(), the window is blocked while the list is up, and only one loan per opening can be chosen. That single choice is the cause of the back-and-forth.

I'll keep the dialog alive in a member, cartera_, held in a unique_ptr and opened with show(). The dialog takes a callback that runs for every chosen loan. That callback goes to a new ShowChosenLoan, which does what the tail of RevisionCartera used to do. If cartera_ exists and is visible when F2 is pressed, I call Recheck() and raise and activate the dialog instead of building another one. I could have kept exec() and looped, or built a new dialog on each F2. Neither keeps the window usable, and rebuilding would throw away the dialog's state, such as its filter, sort and preview.

Lifetime needs care. Freeing the dialog on close must not happen inside its own finished handlers. So on finished I schedule a zero-delay timer. The timer resets cartera_ only if it still points at the same dialog and that dialog is not visible. This guards against F2 having created a new one in between. F2 also resets a stale, closed dialog before building a new one. There is a focus problem too: after a choice, edsocio keeps focus, so returning to the window and leaving the code box would look the member up again. ShowChosenLoan therefore moves focus to DBGrid1.

Other parts have to follow. The header needs the member, the declaration of ShowChosenLoan and the portfolio_dialog include. The probe's PortfolioAccess::OpenOn should report only a visible dialog, since a closed one may linger until the timer fires. The probe's dump should show the window state alongside the dialog. Tests should pin down three things: choosing a row makes that loan current while the dialog stays open; a second choice works the same way; and F2 on an open dialog rechecks without creating a second dialog. After a close, OpenOn should return null, and F2 should then make a fresh dialog.